On a FAT stick, when the user has added a file of their own (say a podcast) after a copy and the playlist then grows, an update can put new list files into gaps in the directory left by earlier entries. Players that play in directory order then find the user's file in the middle of the list, or the playlist somewhere among the songs. After an update, the list's files should stand together in list order with the playlist right after them. The user's file should sit before or after that block, unchanged in content and modification time, and no stray files should be left behind. This should also hold when an interrupted update is finished by the next run.

The update already stages new and moved entries in a sub-folder and renames them into place. The reliability test checks that directory order follows the list on FAT and exFAT, and that a run killed while renaming or removing is finished by the next one. It never covers a folder that also holds a file the list does not own. On FAT the driver gives a new entry the first free run of directory slots that fits its long name. So when a grown list adds an entry in the middle and two at the end, a renamed file can land before the user's file or before files already in place. The order on the device then no longer matches the list.

The engine side fills those gaps first. When an item is staged and the file system is FAT, it sets fillGaps_ and creates empty placeholder files whose 8.3 names each take a single slot, until one lands after the last entry that stands. What makes an entry stand is decided by Stands: hidden names, placeholders, pending removals and the playlist don't count. exFAT is left out because exfat-fuse lists a folder in its own order until remounted, so the listing can't show where an entry landed. The playlist gets the same treatment, and the old copy is set aside so a failed write restores it. This is better than rewriting the whole folder in order, because the user's file is never touched.

The placeholders leave the test a job. A kill can happen while they exist, so the next run, or RemoveStaleTemps, has to remove them by owner pid. The test must check that no name beginning with '~' survives. Placeholder names are built by PlaceholderName and parsed back by PlaceholderOwner. The parse is case-insensitive because a driver may show short names in lower case.

I'm adding userFileAmongTheList with three rows: a plain update, a kill once the staging folder holds more than two files, and a kill once a '~' file shows up in the destination. The song names get lengths that vary with i, so entries take from two to four slots and a later, shorter name fits a gap an earlier one doesn't. The list has 40 songs. The grown list inserts one entry at count / 2 and appends two more. After the first copy I write podcast.mp3 and give it a fixed mtime of 1500000000.

For the kill rows I try up to 8 attempts until one actually kills, then run the finishing update. If no attempt kills, I skip with the existing message. The plain row runs once and never takes the skip for want of a kill. The skip condition at the end of the new test ends in the same line, and it only applies when kill is non-empty.

To check the result I unmount and re-mount the image with FatImage and read the directory order. With the podcast removed, the visible order must equal the numbered names "01 - …" in grown order followed by list.m3u8. The podcast must be first or last. Every entry must be either .listhauler or a name with no leading '.' or '~', and the total must be the expected count plus two. The podcast's digest and mtime must not change, and each song's digest must match its source. I need QFileInfo and QDateTime for the mtime check.